When a saved project's XML pages block is damaged, the reader only checks that the active page has as many records as the file's own section. A file whose copies differ in record kind, curve name or stated point count still loads as if intact. Such files should be refused.

Right now `readPagesXml` compares the number of `set` children under the project node with the number under the active page, using `std::distance`, and accepts the file when the two match. A single damaged byte in a curve's `name` or `num_points`, or in a kind element's name, leaves both counts alone. The file then reads as Read, but what it holds is not the project that was written. I want to compare what each record is: its kind and, for each curve, the name and stated point count. I will not compare the full text of the two sections, because a page indents its point texts deeper, so identical records would not match byte for byte.

A `set` holding neither `spectrums` nor `accels`, or both, is probably passed over by the record reader. So I leave such sets out of the comparison wherever they stand. The `PageBlocks` case "own section unlike the active page" currently relies on an empty `<set/>`. That set would now be skipped, so the case needs a set with an `accel` to still be refused. The header comment needs rewording to match. The corruption test should also add more substitution bytes. For every damaged file that still reads, it should check that the record chains and the active page come out exactly as in the undamaged parse.